The hot-table benchmark compares our table reader against a plain read of the same rows into strings. Today that reference goes through QSqlQuery on a Qt connection, re-executing an unprepared SELECT each iteration. That measures Qt's SQL layer, not the database, so the comparison says little about the reader's own overhead. The reference should read the rows the way the table service benchmark's direct readers now do: on MariaDB's own C client library, with the statement prepared once. The header comment should say so, and should say what items_per_second counts.

BM_PlainQueryToStrings takes the Qt database from benchConnection(). Each iteration it builds a forward-only QSqlQuery, executes "SELECT * FROM `table`", reads the column count from q.record(), and appends every value's toString() to a QStringList, counting rows. Every pass pays for query parsing and for the QVariant and QString conversions. The table service benchmark has already moved its direct side to a shared DirectMariaDb helper with a prepared statement, because that is as lean as the database client gets. Keeping QSqlQuery here would make the two benchmarks' references disagree, so I reuse the same helper instead of writing a second raw-libmariadb path or tuning the Qt query.

I construct DirectMariaDb once per benchmark, outside the loop. It takes g_server's host, user, password() and database as std::string, and its port, with the SELECT built from tableFor(rows). If d.ok() is false, I call SkipWithError with d.error(). Inside the loop, d.read(strings) fills a std::vector<std::string> and returns the row count. DoNotOptimize stays. The existing check of read against rows after the loop stays too, so a short read is still caught.

The includes change to match: I add the helper's header plus string and vector, and drop QSqlRecord. QSqlQuery and QSqlError stay, probably for the setup code. The top comment should describe the new reference and say that items_per_second counts rows read, as the other benchmark's comment now explains its own counter. One thing needs a look: whether d.read reuses the vector's capacity rather than reallocating each pass, which would distort the comparison. A run should confirm that BM_PlainQueryToStrings still reports exactly 1k, 10k and 100k rows, and that it skips cleanly if the private server is unreachable.